When the disk fills up or the encoder otherwise fails partway through a recording, the movie writer keeps reporting that it is ready for more media data. Callers that poll readiness keep feeding frames into a file that can take no more. Once writing has failed, the writer should stop saying it is ready, and the reason should already be readable by then.

Right now isReadyForMoreMediaData only checks that writing has started, has not finished, and that pending is below handOffFrames. A failure on the queue goes through fail(), which sets failed, cuts the file back to wholeBytes with ftruncate, and only then records the error under errorMutex. Nothing in that path affects readiness, so a caller waiting on readiness gets no signal. I could read failed directly, but it is probably a plain member touched on the queue thread while readiness is polled from the caller's thread. So I'll add a separate atomic broken flag beside pending and cancelled and test it in isReadyForMoreMediaData.

The order inside fail() matters. I'll record the error first, in its own locked scope, then set broken, then truncate. That way a caller who sees "not ready" and checks error() finds the reason. If ftruncate itself fails there is nothing more to do: the damaged tail is the only fault, and readers stop there. A race remains: the encoder can fail between the caller's readiness check and its append. Such an append should be refused, and append probably needs a look so it refuses on broken too. The disk-full test then has to accept a refused append, but only while error() is set, and still require the error after finish.